Handing a name list to a background job means copying it, and today that copy duplicates every byte of every name, which for a folder with many or long names costs megabytes per hand-off. Copies should be cheap, yet each copy and its original must keep exactly the names it held, whatever the other later adds, edits, clears or drops.

Right now NameList keeps its names packed into blocks_, a vector of std::string. Copying the list copies every block's contents. Only the last block is ever written: Add appends to it or starts a new one, and KeepFirst drops whole blocks and then resizes the last. So I can make each block a std::shared_ptr<std::string>. A copy then shares every block, and the last block gets its own string only when a write finds it shared. A deep-copy-on-demand scheme would still pay for the whole list. Turning the entire list into a copy-on-write object would force a full clone on any edit. Per-block sharing touches only the tail.

There are edge cases. When use_count reports one owner, another thread may just have released its copy after reading, so I need an acquire fence before writing in place. KeepFirst should not clone a shared block when it does not change that block's size. Name has to dereference the pointer. Apply probably goes through Add and KeepFirst, but I still need to check that. The test should use long names that span several blocks and ticks on every third entry. It should edit the original after copying, copy the copy and drop from that second copy, clear the original's ticks, and include a non-ASCII name. Then it checks that the first copy's contents never change and that each side sees its own tail.